When the runner stops, or is forced to stop, it cancels calls whose outputs are still on their way to the platform. The reports of those cut-off outputs (the item aborted, a warning) are made later on the call reaper's thread, so the stop may finish before they happen. A stop needs a bounded way to wait until they are done.

Today adopt() and run() push onto pending_ and jobs_ under mu_, start the thread and notify cv_. loop() swaps both out and deals with them without the lock. No caller can learn when something it handed over has been dealt with; the header even promises that nothing waits for the reaper's thread. Checking that the queues are empty does not work, because they are empty as soon as loop() swaps them, while that batch is still running. So I plan to count instead. handed_ goes up with each adopt and run. loop() notes handed_ when it takes a batch, and after clearing the batch it sets done_ to that figure and notifies a separate done_cv_, which keeps waiters apart from the loop's own cv_. wait_until_done() takes a snapshot of handed_ as its target, so work handed over later does not lengthen the wait, and it waits until done_ reaches that target or the deadline passes.

There are edge cases. If start_locked throws, the job is counted but nothing runs it until a later hand-over starts the thread, so unless that happens the wait returns false at the deadline. A job that calls wait_until_done() also gets nothing back until the deadline, because done_ moves only after its own batch finishes. I will document both. The caller is the runner's new step that gives up finished calls. Tests should pin down three things: it returns true once earlier jobs have run, it returns false at the deadline while a job blocks, and later work does not keep it waiting.